Dialog templates name a static icon by a bare integer id. Each backend then has to turn that id back into artwork on its own, yet the icon's pixel data is only declared in the program's version-info header. That makes the dialog-description header depend on where the program keeps its artwork. The icon should be described alongside the dialogs, as shared resource data. A static-icon control and the UI's icon loading should then refer to the artwork directly, so every backend (Windows, GTK, headless) draws the same icon from one source.

Today a ControlTemplate of kind kStaticIcon carries an int iconId, and Ui::LoadAppIcon and the application's LoadIcon take an int as well. The artwork itself, IconImage, IconArt and the kIconPalette array, is declared in the version-info header next to ProgramIcon(). So anything that wants to render a dialog's icon has to map the id back to an IconArt through some side channel. The dialog header is meant to be the single data description every backend draws from, yet it cannot describe its own icons.

I'll move IconImage, IconArt and the 16-colour palette into the dialog-template header and widen its opening comment to cover icons. I'll make the palette an inline constexpr array there instead of an extern declaration, so its values sit next to the format description. The control then holds a const IconArt* (nullptr by default, used only for kStaticIcon) rather than an id. A pointer instead of a reference keeps ControlTemplate aggregate-initialisable with the icon as an optional trailing member. Keeping the id inside IconArt means the Windows build can still emit a real resource, and HeadlessUi can keep its map keyed by icon.id, one handle per id.

Other things have to change with it. LoadAppIcon becomes LoadAppIcon(const IconArt&) in the interface, the headless backend and the null test stub. The application's LoadIcon forwards the same way. The version-info header keeps only ProgramIcon(). The dialog tables that passed IDR_MAINFRAME now need &ProgramIcon() or the equivalent, which means defining them where that is reachable. The palette's previous out-of-line definition must go, or it will clash with the inline one. Tests should pin down two things: loading the same IconArt twice in the headless UI returns the same handle, and the static icons in the about and setup dialogs point at the program's icon.